This persistence controller test file no longer matches the project's formatting style. Many statements run past the column limit: long assertions, notification posts, observer lambdas, table entries and a one-line `if` with its `return`. Because of this, running the formatter over the tree rewrites the file, and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output so that formatting it again changes nothing. The tests must behave exactly as before, with the same test names, the same assertions and the same expected strings.

The tests in this file work. They cover the load-state notification counter, the one-second retry of a failed store, the retry that waits for a locked device to unlock, the final failed retry, the history hand-off test and the spotlight delegate table. The problem is layout only. Several lines are longer than the configured column limit. Examples are the `LoadStateCounter` constructor, which passes a lambda to `addObserver` on the same line as the notification name and controller, the `persistentStores().empty()` assertion, and the `post(platform::UIApplicationProtectedDataDidBecomeAvailable)` call. The `storeRemoteChange` call that builds a `platform::Notification` inline and the `{make("Gym", ...), ..., 6}` case entry are also too long. The sibling sources and tests are being reflowed in the same pass, including reordering of includes and using-declarations, so this file has to match.

I want exactly what the formatter would produce, not hand-tuned wrapping. If I wrap by hand, the next formatter run will likely undo my choices and the noise comes back. So each break goes where the formatter puts it. The argument moves to the next line under a continuation indent when the callee and the first argument no longer fit. Inside `EXPECT_THAT`, `logText()` and `HasSubstr(...)` each go on their own line when they cannot share one. In the `addObserver` call, the lambda starts on a fresh line once the name and controller fill the first.

String literals need care. The formatter does not split string literals. The long `HasSubstr` messages, such as "Failed to load persistent store shared.sqlite..." and "Persistent store load failed after retry...", keep their exact text, and only the text around them moves. The one message that is already split into two adjacent literals, the "storeRemoteChange(_:): Ignore a store remote Change notification..." text, gets re-aligned but is still concatenated into the same string. Any change to these strings would quietly change what the assertions check, so I compare them character by character.

Two reflows deserve a second look. In `waitForLists`, the single-line `if (...) return lists.size() >= n;` becomes a condition line followed by an indented `return` with no braces. The formatter does not add braces, so the meaning is unchanged, and the following `posted.wait_for` still runs only when the `if` does not return. In the spotlight case table, the Gym entry wraps its trailing `6` onto its own line, while the other entries still fit and stay on single lines. This is uneven, but it is what the formatter outputs, and the values in the `Case` initializers do not change.

Nothing else in this file needs to change. No identifiers, test names, `EXPECT`/`ASSERT` choices or ordering change. The `(void)container;` line and the lock and condition-variable logic stay as they are. I should probably also check whether this file's include and using-declaration blocks need the same sorting the other files are getting. The formatter's include sorting places `iCloudSyncMonitor` after the capitalised `QuilloryWidgetExtension` paths, and `using ::testing::HasSubstr` after `using platform::DecodingError`. Any such lines here would have to follow the same order.

No new test is called for, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same. That idempotence is the real check that the reflow matches the configured style rather than my own guess at it.